Every chunk read from a connection is copied into a freshly allocated byte vector before the receive handler sees it. The handler, usually the message reader, then copies the bytes again into its own frames. On the video path that adds one allocation and one full copy per read, which is pure overhead. I want the receive callback on `Conexao` to hand over the received bytes without giving the handler a copy of its own. Handlers that need to keep the data will copy it themselves. The lifetime rule must be written down so that implementers and callers agree on it.

Today `Conexao::AoReceber` takes `Bytes` by value. `ConexaoTls` reads into its reusable `entrada_` buffer, then builds a new `Bytes` from the first `lidos` bytes and moves it through `completarPrimeiro` into the callback. `Receptor::receber` moves it again into `aoReceber`. Ownership buys nothing there, because the bytes are probably only fed to `LeitorMensagens::alimentar`, which already takes a `VistaBytes`. I'll change the callback to take `VistaBytes` and document that the view points into the transport's own buffer and is valid only until the callback returns. Swapping buffers out of `entrada_` would avoid the copy, but it would allocate a new buffer on every read, so a view is cheaper and simpler.

The real cost of this choice is lifetime. A completion often issues the next receive straight away. If that started an `async_read` into `entrada_` while the view was still being read, the data would be overwritten under it. So in `ConexaoTls`, `lendo_` has to stay set until `completarPrimeiro` returns, and the early `lendo_ = false` in both the read handler and the end-of-stream post has to go. A receive issued from inside the callback then queues and waits. The end-of-stream path passes an empty view. Anything that stores the data past the callback must copy it. `Receptor` just forwards the view to `aoReceber`.

The signature change reaches beyond this file. `Receptor::aoReceber` and its declaration, the fake `ConexaoFalsa::entregar` in the tests, and the TLS test helpers (`Registro::recebido`, `receberSempre` and the lambda in `NoCallbackRunsOnceCancelled`) all take `VistaBytes` now. While I'm in this header, I'll also realign the trailing comments and wrap the long `Transporte` declarations. Tests should confirm that the bytes received still match what was sent across many chunk sizes, including when each callback issues the next receive. They should also confirm that no callback runs once the connection is cancelled.